Two data functions in the TestLookAhead tests, for noRequestNoObserverCall and inputEndedByCtrlZ, each build the same "jobs" table with rows for 1 and 4 jobs. These copies can drift apart. The table of runs that hold for one job as for several should be written once and shared, so such tests stay consistent.

Right now noRequestNoObserverCall_data and inputEndedByCtrlZ_data each add an int column named "jobs", then rows "1" and "4". That is the same table written twice. As more tests come to need it, and the Ctrl-Z handling is probably getting more coverage along with the reader and fingerprint fixes, copying it again invites one copy gaining a row the others lack.

I'll put a free helper, oneJobAndFour, in the file's anonymous-helper area next to mixedAnswers and unevenDelay, and have both _data functions call it. A single data-driven test would not work here because the two tests check different things. A base fixture would be heavier than the need. A plain function called inside each _data slot is enough, because QTest::addColumn and addRow act on the current test's table. Each test should still run once with 1 job and once with 4, with the same row names as before.